On a volume whose MFT is fragmented, reading a file record can end up reading other records through the MFT's attribute list, over and over, which is slow and fragile on damaged media. The record count can also be taken at face value even when it claims more than the volume can hold. File sizes have the same problem: a negative or impossible size is passed straight through. MFT access should stay bounded by the real volume, and damaged file sizes should be reported, together with what the file's clusters actually hold. Finding orphaned live records also needs the MFT's in-use bitmap.

Right now `MftRecordCount` is a non-const method that works out the count from the MFT's data attribute, extension records included. `LocateFileRecord` only handles a record that lies in one run of record 0's own data attribute. Anything else goes through the MFT's full map. On a fragmented MFT that full map comes from extension records named in the attribute list, and reading those records goes back into the same reader. Every read of a far record can walk the list again. I want to build the map once, when the MFT loads, and keep it as sorted runs. Then any record's clusters are a binary search away, and `LocateFileRecord` can be const and stop taking a map argument.

When I build the map, each piece is placed only where the map currently ends. A piece that overlaps or leaves a gap is dropped, a zero-length run stops the build, and so does a run that would push the map past the volume's cluster count. A run with LCN 0 is recorded as sparse and cannot be looked up, because no MFT is really sparse. I read at most 256 extension records, so a hostile list cannot make this unbounded. The record count comes from the first piece's `DataSize`, and only when `LowVcn` is 0 and the size is positive. I cap it at the volume's bytes before dividing by the record size. I also want it stored and returned from a const accessor, because the orphan search will size a vector by it. An absurd count there would cost a huge allocation.

File sizes need the same care. A deleted item's size comes from its data attribute, so a negative or oversized `DataSize` today becomes Size unchanged. For live items, the index entry may give a size the volume can't hold. I plan a check that says whether an attribute's size is one the volume can hold. A size past the volume is still fine if holes make it up, meaning a sparse file. Otherwise, Size falls back to what the attribute's clusters hold. `TNTFSFile` then needs a flag and the recorded value, so the UI can explain the damage, and `Assign` must copy both fields. A `ReadMftBitmap` that reads record 0, or the extension record its list names, gives the orphan search the in-use bits. It returns empty when the bitmap can't be read.

Tests should cover several cases. An MFT whose runs continue in an extension record should have every record readable. A map with a gap or overlapping piece should stop at the gap. A `DataSize` beyond the volume should cap the count. A negative file size, or one past the volume, should come out flagged, with Size equal to the clusters' bytes. A large sparse file should not be flagged.